When only one live-load vehicle is included, the simple-span analysis still applies the design's stored vehicle combination mode. A design with "not combined" or "permit vehicle" left over can report zero or wrongly scaled live-load results. With one vehicle, the results should always be that vehicle's.

In the simple-span load effects, CombineVehicles switches on d.m_nVehicleCombineMode. ComputeSimpleSpanLoadEffects calls UseSingleLaneFactors whenever that mode is kCombineOverload. Both run even when vehicle 1 or vehicle 2 is left out. The mode is a two-vehicle choice, but a stale value still drives the result. With vehicle 1 excluded and kCombineNotCombined, the live-load case comes out empty, and the existing test even asserts that. With kCombineOverload, the one-lane factors are swapped in for a vehicle that is not combined with anything.

The continuous-span path has the same two reads and needs the same fix. So I'll add one rule to fields_in_use.h. VehicleCombinationInUse returns the design's mode only when BothVehiclesIncluded, and kCombineGoverning otherwise, since governing with one vehicle is just that vehicle's results. I'll call it in both places rather than patching each branch or rewriting the stored mode. The test should cover vehicle 1 excluded under both kCombineNotCombined and kCombineOverload, and expect the live-load moment to equal vehicle 2's, with M2 at midspan.